Several headers and types in the imaging library have plural or vague names. ImageErrors and FormatErrors each hold a single exception. Images is the format dispatcher, and the unsupported-format exception and the usage exception do not say they are errors. Test includes also rely on bare relative paths. Callers and tests should use names that say what each thing is, so the code is easier to navigate and search, with behaviour unchanged.

This test file includes ImageErrors.h, FormatErrors.h and Images.h. It also pulls in FormatTestSupport.h by a bare name that only resolves because of how the test include paths are set up. It builds a TImages to check that JPEG 2000 files are unsupported without the plug-in. It expects EUnsupportedFormat when saving to an unknown "XYZ" extension. The rename is project-wide. ImageErrors.h becomes ImageError.h. The unsupported-format exception moves into its own UnsupportedFormatError.h as EUnsupportedFormatError. TImages becomes TFormatDispatcher in FormatDispatcher.h. In the command-line code EUsage becomes EUsageError. I could keep the old names as aliases, but that leaves two spellings, and the point is one clear name. So I update every user directly: Thumbnail, the CLI commands (convert, info, LoadAsDocument) and their tests.

In this file the change is mechanical. I swap the includes and rewrite FormatTestSupport.h to its full path, unit/imaging/files/FormatTestSupport.h, which probably needs the test include root to cover that prefix. I change the expected exception type in the save test and the type of the local dispatcher. The variable name images can stay, since it still reads fine. EImageError is unchanged apart from its header. No new test is needed. The existing assertions now pin that the renamed exception is still what Save throws for an unsupported extension, and that the renamed dispatcher still rejects .jp2, .j2k and .jpc when no plug-in is present.